Wiping a sparse file today writes every pass over the file's whole length, holes included. That fills the holes with real blocks, uses free space for nothing, slows the wipe, and skews progress and the check for a cancelled wipe. Files inside a recycle bin have a second problem: the bin's record of where the item came from survives the wipe. Wipes should overwrite only the clusters a file actually holds, and they should also overwrite the bin's record of a wiped item.

OverwriteFile currently makes a single WritePasses call from offset 0 to count, which is the size, rounded up to whole clusters when RoundToCluster is set. On a file with holes, every pass writes into the holes and the file system has to allocate blocks for them. Nothing in those holes needed destroying. I want a free helper, WrittenRanges, that asks the platform through QueryAllocatedRanges which parts of the first Count bytes are allocated, widens each part to cluster boundaries, caps it at Count, and merges parts that overlap or touch. When the query fails, it returns the whole range, so file systems that cannot report holes behave as they do now. Filling the holes instead would only use up space. OverwriteFile then runs the passes over each range in turn and stops at the first failure or cancellation. It also adds up the allocated total, so the "cut short" test becomes ItemDoneBytes < allocated * passes, where it used to compare against count. Progress inside a file is now spread across several ranges, so I need an ItemBaseBytes field for what the earlier ranges already wrote, and I reset it to 0 afterwards. WrittenBytes opens the file and totals the ranges, which probably gives the totals phase its byte estimate.

For recycle bins, I declare WipeRecycleBookkeeping, which takes a forward-declared TRecycleBookkeeping. A record that is its own file gets wiped like the item. A record inside a shared INFO2 file has its slot overwritten in place and left empty. The callers still need a look.

Tests should count the bytes written. For a sparse file, that count should equal the allocated clusters times the number of passes. The file's size and contents should stay the same, and cancelling partway should keep the data.